Starting the resident program still goes through the old WinExec call. The keyboard dialog and the hook are moving to one shared way of starting programs, so this call should use it as well. That gives one starting path and one meaning of success across the program.

StartResidentProgram builds the resident command with ts::ResidentCommand(programDirectory). It passes that to ::WinExec with SW_SHOWNORMAL and treats a result of 32 or more as success. Other places are changing in the same way. The keyboard dialog's edit command no longer uses its injectable Start service or falls back to WinExec. The hook's Run action no longer keeps a private StartCommand wrapper. Both now go through wl::Starter, and the dialog checks wl::StartSucceeded. Leaving this call on bare WinExec would keep a second start path and a second hand-written success threshold in the code.

I route the command through wl::Starter().Start with the same show flag, and I let wl::StartSucceeded decide the boolean. That keeps the rule about what counts as success in one place. The function keeps its signature, so its callers probably need no change. The one thing a test should pin down is that a failed start still returns false.